Two settings problems need fixing.

First, the US plane's direct authentication proxy defaults to a host under an alternative domain. In practice the US plane connects directly to the same host as its agent authentication proxy. So the default is wrong, and anyone who overrides the agent proxy must remember to override the direct one too. When the US direct proxy is not set, it should take the agent proxy's value. The EU plane stays as it is.

Second, the patch checking tool can run with no time limit. It should have a configurable limit, set through `GLEANER_COMMAND_TIMEOUT` in whole seconds. The default is 300, and 0 means no limit. Invalid values must produce a clear error.

Today `addPlane` builds twelve fields per plane from a `roles` table. For each role it pushes a `field` holding its environment variable, its description, its default host and a getter lambda. `AUTH_PROXY_DIRECT` is the one role built on the separate `alt_domain`, and the US plane gets `us.nimbar-alt.invalid` for it. `FromLookup` walks `fields()` in order and assigns each target either the non-empty variable or the fixed default. Nothing lets one setting's default come from another setting's value. So an operator who points the US agent authentication proxy somewhere else still leaves the direct proxy on the old alternative host.

Changing the US domain string alone would fix the displayed default but not the override case. That needs a real dependency, so I'm giving `field` an optional `follows` getter. In `FromLookup`, a non-empty variable still wins. Otherwise, if `follows` is set, the target copies the value already resolved for that other setting. Only after that does it fall back to `default_value`. I'm keeping this generic rather than special-casing one variable name inside `FromLookup`.

In `addPlane` I'm renaming the parameter to `direct_domain`. Following applies only when `direct_domain == domain`, which is true for US only. The EU plane keeps its alternative domain, its old meaning, and no `follows`. To avoid repeating the getter lambda, a small helper turns a member pointer into a getter, or into nullptr when none is given. The description of the US direct proxy will say that it defaults to the `AGENT_AUTH_PROXY` value.

The main edge case is ordering. `follows` reads from the `Settings` being filled, so the followed field must come earlier in `fields()`. That means `AGENT_AUTH_PROXY` must sit before `AUTH_PROXY_DIRECT` in the roles table, and I need to confirm that it does. I also expect the displayed default, `auth-proxy.` plus the plane domain, to match the agent proxy's own default, and I'll check that too. Base-address trimming doesn't interfere, because these plane fields leave `base_address` false. The header comments on `FromLookup` and `auth_proxy_direct` need updating to describe the following.

For the timeout, I'm adding `GLEANER_COMMAND_TIMEOUT` with default "300" as a string in `Settings`, like every other setting. It gets validated where it is used, through a new `ParseBound` that returns a `Result`. `ParseBound` trims whitespace and parses an integer. It rejects anything unparsable, any negative value, and anything above a year of 366 days in seconds. That cap keeps later sums of durations in range. The error reads "<env> must be a whole number of seconds (0 for no bound), not <quoted value>". Zero maps to an empty optional, meaning no bound. The header needs `<chrono>` and the status include, and this file needs the strings helpers. The code that runs the patch tool will need to call `ParseBound` with this setting and apply the bound, and that still needs a look. The JDK diagnostic tools are explicitly outside this bound.

Tests should cover the following cases. With nothing set, US `auth_proxy_direct` equals US `agent_auth_proxy`. Setting only the agent proxy carries the new value through. Setting the direct proxy explicitly wins over the agent proxy. EU still defaults to its alternative-domain host and ignores its agent proxy. For `ParseBound`, "0" yields no bound, "300" and " 30 " parse to seconds, and the exact one-year cap is accepted. One more than the cap, "-1", "abc" and "1.5" should all fail with the quoted message. Finally, `Describe()` should list the new variable with default "300".